When the details window is opened from the positions window, it should work from the shares held at their average cost price. It should show the same sale price as the positions window, plus the usual breakdown: lowest price, break-even, ladder and sale tax. Today it relies on a separate position-specific calculation that the details machinery doesn't share.

Right now PositionsWindow::calculate builds a PositionCalculation. It carries the position's name, the schedule, a SharesSale with the share count, the holding's cost price, wanted profit, percent mode and the sale tax, plus the tax rate and rounding. That gets stored for openDetails. I want the details window to take the same CalculationInput the main window uses, with an optional held sale on top, so one explainCalculation path serves both. The DetailsOpener type and m_lastCalculation in the window and the controller have to switch to CalculationInput. The position name drops out of what gets handed over.

Besides held, I also fill in trade from held's cost price and shares, using the same wanted profit and percent mode. That way the input stays complete even if a consumer reads only trade. A missing sale tax falls back to an empty TransactionTax, as it does now. Tests should pin three things. Held shares at the main window's cost price must give the same sale, lowest, break-even and ladder prices as the main window alone. A taxed case must round correctly. The positions window test must check that the details reach the same 121.75.